When a Photo - JPEG movie is written at an odd width, the last column of each row is paired with the pixel after it when the colour is worked out. After the last row, that pixel lies outside the picture, so whatever memory follows the picture can leak into the movie. The output then depends on stray bytes. The same picture must always give the same file, and nothing from outside the picture may reach it.

In OpenEncoder, the lossy codecs set up one sws_ conversion from kPictureFormat to the encoder's pixel format. It uses SWS_FULL_CHR_H_INT and runs over the machine's threads. When the format's chroma covers pairs of pixels (log2_chroma_w of 1) and width_ is odd, the last chroma sample of each row comes from the last pixel and the one after it. In earlier rows that neighbour is probably the first pixel of the next row. After the final row it is whatever memory follows the picture. So the written file can vary with bytes the caller never owns. I do not want to pad every frame into a wider copy, because that costs a full copy per frame. Instead I plan to factor the conversion setup into a shared helper. I will build a second single-threaded conversion, two pixels wide and height_ tall, with frames edgeIn_ and edgeOut_. For odd widths it redoes only the last chroma column from a strip that has a controlled second pixel. The cost should be checked against a jpeg preview benchmark at width 401.

The test needs to pin down the actual risk. It writes the same content twice from memory buffers that differ only in the bytes after the picture. It builds a QImage over that raw memory with stride w*4 so that nothing pads the rows, writes at quality 100, and requires byte-identical files. It should run at a tiny size, 7x5, and a larger one, 147x148, so that threaded slicing is exercised too.